Three test files each define their own fake performance clock for QvtSetPerformanceClock. The copies drift apart: one ticks 1 µs per reading and can be advanced by hand, the others tick 20 µs. Tests need one shared clock whose per-read step each test chooses.

In this file, DrivenClock sits in the anonymous namespace. It counts microseconds, adds perRead (default 1) on every Read so busy waits end, and offers ms() and advance(). The editor-module and record-render tests each carry a leaner copy that hardwires 20 µs per read and has neither method. All three install themselves through QvtSetPerformanceClock at 1000000 ticks per second and clear it on destruction. Fixing the rate or the registration now means touching three places.

I move one version into a shared driven_clock.h and include it everywhere. The other files then construct it with a step, DrivenClock clock(20). That suggests the shared constructor takes the per-read step, and probably defaults to 1 so this file's DrivenClock clock still compiles. The header has to keep micros, ms() and advance() public, because these tests read micros directly. Tests should confirm the 250 ms and 1000 ms render timings still come out within 5 ms.